Pruning old tracking rows always deletes a thousand rows per transaction. On a slow disk, one batch with its indexes can hold the database's writer for too long. The running service's import, a search, or a /PRUNE alongside then stalls. Batches should stay short, each within a chosen time where possible. A time slice should also not be overrun by starting one more batch near its end.

Today `TrackingRetention::deleteBatch` binds the fixed `BatchSize` of 1000 into the batch statement. It considers itself finished once fewer than `BatchSize` rows come back. `runFor` keeps deleting until a batch returns false or the elapsed time reaches the slice, so the last batch it starts can run well past the slice. I want an optional per-batch time target, off by default. When it is set, after each batch I scale the size by target over measured time. I clamp the result between a floor of 50 rows and the lesser of 1000 and one and a half times the current size. Growth is damped because one quick batch may be luck. Shrinking can be immediate. The finished check must compare against the current batch size, not the constant, or a shrunken batch would look like the end. With a zero elapsed time I avoid the division. The service, the /PRUNE command and the benchmark set the target to 50 ms.

In `runFor` I only start another batch when elapsed time plus the last batch's duration stays within the slice. Even a zero slice still gets one batch through, so the loop always makes progress. Tests should cover that case. They should also check that a zero target drops the size to the floor after one batch, that the remaining rows still all go in batches of that size, and that the batch count matches.